Building the project's spelling rules is costly whenever the layout changes. Every time, it reads the file status of every scanned and editor-held file to find symbolic links. Yet those links are needed only when a compiler path lies outside every root folder, which is rare. The rules should defer that scan until a path actually needs it, and do it at most once per layout. They must stay readable from any thread and give the same results as today.

Today `make_spelling_rules` fills `SpellingRules` in one pass. It resolves and absolutizes each root unit's folder and sorts the roots deepest first. Then it walks every scanned list and buffer of every unit, calling `fs::is_symlink` on each file to fill `linked_files`. `PathSpellings::spelling_of` consults `linked_files` only after no root contains the resolved path, so in the common case that whole stat sweep is wasted. I'll turn `SpellingRules` into a class whose constructor does only the cheap work. It records the roots as before, plus the plain list of project files. An accessor computes the link map on first call under a `std::once_flag`, with the flag and map `mutable`. `call_once` keeps the lazy fill correct when several threads share the same `shared_ptr<const SpellingRules>`. I prefer this to a plain bool-guarded cache or a mutex held on every read. The roots become a const accessor too, and the header's forward declaration changes from struct to class.

The project side has two caches that each store their own `Layout` copy: one for spelling rules, one for include dirs. I'll fold them into a single layout-derived record that is reset whenever the layout differs. Then the layout is compared through one helper rather than two. The include-dirs code probably needs adjusting to read from that record. Tests should check three things. A path inside a root spells with the root's project spelling. A linked file outside every root still maps back to its link. The links are found even when the first lookup comes from another thread.